The GUI benchmark times opening the book, switching views, editing, undo, search and sorting, but nothing times importing. A large vCard import is read, checked, and looked up for duplicates among the book's entries before its preview appears, so it can become slow without anyone noticing. The benchmark should also time importing a 10,000-card vCard file until its preview is painted. It should report that time in milliseconds, against a target under 500, and as a ratio over the view floor. This lets import cost be tracked like the other figures.

Today runOnce builds the main window on a bench book and times a series of actions: opening the view, switching icons, deleting, pasting, moving, searching, undo and redo, and sorting. Each figure goes into RunFigures, and main collects it per run and prints the median. Several figures are also printed as a ratio over median(floor), so they can be read apart from the machine's speed. Import is missing from this list. Yet the preview step is the one where the whole file is read and every card is checked and looked up among the book's entries for duplicates. That cost grows with both the file and the book, which makes it worth watching.

I plan to time the user's real path, not call the preview model directly. That means queueing the file through FileDialogs::QueuePath, triggering the window's "mm_インポート" action, and finding the ImportPreviewDialog named "F_取込確認". Going through the action means any work the import command does before the dialog is counted too. I then check that the preview's model holds exactly ImportCards rows; if it does not, I print an error and exit with status 1. A bench that quietly times an empty or broken preview would give a misleading figure. After the check I process events, repaint the dialog, and process events again, so the time covers the preview as painted and not just the model. Then I close the dialog so the run ends cleanly.

The input should be realistic and the same on every run. The bench already has MakeBook for random books, so I write MakeBook(ImportCards, 20241210) out with WriteVCards to cards.vcf in the temporary directory. The fixed seed keeps the file identical across runs. I write it once in main before the loop, because creating the file is not what is measured and need not repeat. If opening or writing the file fails, main prints "cannot write the cards" and returns 1. I also add the includes for the vCard writer, the preview dialog and model, and QAction.

runOnce gains a cardsPath parameter, and RunFigures gains importPreview. The loop pushes each run's value into importPreviews. The output gains two lines: import_vcard_10k_preview_ms and import_vcard_10k_preview_over_floor, the second printed with two decimals, where undo_sort_over_floor uses three. The header comment describes the new figure and its target of under 500 ms, so whoever reads the numbers knows the bar. The import step runs last in runOnce, after the search, so it does not change the timings of the existing steps. Closing the dialog before hiding the window keeps later runs from finding a stale preview.

There are a few edge cases. If a future change makes the import command show the preview non-modally, or defer it, findChild could return nothing right after trigger(). The hard exit means that shows up as a failure rather than a zero. The scripted file dialog has to be active for QueuePath to take effect; the bench probably already sets that up, since it uses FileDialogs elsewhere, but it is worth confirming. The duplicate lookup runs against the bench book already open in the window, which is the intended load.

To check the change, I run the bench and confirm the new lines appear with plausible values. I also confirm the row-count check holds, which shows that every one of the 10,000 cards survived reading and checking.